The open dialog's view menu is a plain Qt menu, so the button shows a native popup that ignores the skin. The view button doesn't stay pressed while the menu is open. The file-name field's right-click menu is also the stock Qt one. Both menus should be the skinned menus used elsewhere in the application. The view menu should show the current view style with a check mark, and the button should stay down until the menu closes. The name field should offer the skinned Cut/Copy/Paste menu. Escape should close an open menu without cancelling the dialog.

Right now the form builds the view menu as a QMenu named "ViewMenu" with a QActionGroup holding the four styles: Large icons, Small icons, List and Details. The view button is an ordinary TbsSkinButton, addButton("btnViewMenu", …), skinned as "toolmenubutton". Qt draws that menu as a native popup, so it looks unlike the rest of the skinned dialog. The button doesn't stay down while the menu is open. The existing test just reaches into menu->actions() and calls trigger(), so it never checks what a user sees or clicks.

The fix is to use the project's own menu machinery. The button becomes a TbsSkinMenuSpeedButton, which stays down while its menu is open and emits HideTrackMenu when the menu closes. The menu becomes a TbsSkinPopupMenu owned by that button, with its SkinData set to the control skin. It also needs OwnDriverWithoutFrame, since the dialog has no skinned frame to lend a driver. Keeping the object names lets tests still find the button. I drop the QActionGroup and keep the actions checkable but ungrouped, so the current style shows a check mark rather than a radio dot. That means SetViewStyle probably has to set the checks by hand. The name field is a TbsSkinEdit, so it should pick up the skinned edit menu that bsEditMenuOf exposes. As a skinned field it should be as high as its skin picture, so I fix its height to SkinHeight when it is skinned and uses the skin font.

Escape is the tricky case. With a QMenu, Qt's popup grab swallowed the key. A skinned menu is not a Qt popup, and activePopupWidget stays null, so the key reaches the form. Pressed while a menu is open, Escape has to close the menu and leave the dialog up. Once the menu is gone, Escape in the name field should still cancel the dialog as before. Whether the driver intercepts the key before the form's cancel handling still needs a look.

The test can no longer call trigger(). It has to open the menu the way a user does. It presses and releases the button, then takes the showing driver's TopWindow. To choose an item it moves the cursor over the item's ItemRect, waits until ActiveIndex matches, and clicks. The menu reacts asynchronously, so I need a small WaitUntil helper that polls with qWait. That helper also covers waiting for the button to come back up.

The view-menu test should pin down several things. No Qt popup is active and the button is down while the menu is open. There are four items with the expected captions, only List is checked, and it shows a check mark rather than a radio dot. Choosing Details switches to vsReport, releases the button and fires HideTrackMenu once. On reopening, the check has moved from List to Details. Escape closes the menu, leaves the form visible and raises HideTrackMenu a second time. Choosing Large icons later still gives IconMode, and the style is remembered after the dialog closes.

A second test covers the name field. It puts text on the clipboard and right-clicks through the form's window handle, so the event takes the real context-menu route. It then finds the menu via bsEditMenuOf and checks that its driver is showing and it is not a Qt popup. It finds "Paste", confirms it is enabled, and chooses it. Then it checks the text arrived, the form is still visible, and Escape afterwards hides the dialog. The test clears the clipboard so nothing leaks into other tests. The includes change with it: QMenu goes, and the skinned menu headers, QClipboard, QWindow, QElapsedTimer and QSignalSpy come in.